Two things in the wildcard matching are wrong today. A pattern ending in "*." is taken literally, so "*." does not list names without an extension the way cmd does. And a pattern can match half of a surrogate pair: a lone low surrogate in the pattern can match the second half of an emoji. Separately, a typed name whose full path reaches MAX_PATH fails to open, even though the tool handles long paths elsewhere. Matching should follow cmd and compare whole characters, and long typed names should open. The tests should pin down all three.

Today `wmatch` runs `match` and, failing that, retries only when the pattern ends in ".*", dropping those two characters. A closing "*." gets no special treatment, so "k*." matches "k.dat." but not "kx", and "*." matches almost nothing. cmd treats "*." as "no extension": the part the closing star takes must hold no dot. So when the pattern ends in "*." I take the head before it and try it against prefixes of the name. Each prefix runs from just past the name's last dot, or from 0 when there is none, up to the whole name, stepping by whole characters. The cases to pin down are these. "*." takes "README" but not "a.dat" or ".profile". "k*." takes "kx" but not "x". "a.b*." takes "a.bc", because the dot comes before the star. "a*." refuses "a.b". The old literal cases, "k.dat." matching and "k.dat" not, must still hold.

The other fault is in `match`. It compares one code unit at a time with `CompareStringOrdinal(..., 1, ..., 1, TRUE)`, and `?` and the star already step by `charlen`. Two cases slip through. In "*\xDFB2.dat" against "a" plus a pair, the star's backtracking can swallow the high half, and then the pattern's lone low surrogate equals the pair's low half. In "\xD83C?" the lone high matches the high half and `?` eats the low half. The fix is to compare only when `charlen` of pattern and name agree, and to pass both lengths to `CompareStringOrdinal`. That way a pair compares as a pair and a lone surrogate never meets half of one. "\U0001F3B2?" against the pair plus "x" must still match. The existing lone-surrogate cases, where a lone surrogate matches a lone surrogate in the name, must keep passing. `charlen` then needs to be shared, and since the UTF-8 code is moving out to its own header, it probably belongs there with it.

I am also adding cases for backtracking from the star. "save*e.dat" must refuse "save.dat" and take "savee.dat", and "ab*" must refuse "a". These pin down that the star never lets the rest of the pattern overlap what came before it. I am not chasing a known failure with them; they are cheap guards around the code I am touching.

For long names, `longpath` turns any name into its \\?\ form. That is too strong for a name the user typed, because a short name should keep Windows' usual rules, like the handling of a trailing dot. I split out `fullpath` and add `typedpath(name, full)`. It returns the name as typed unless the full path is MAX_PATH characters or more, and then returns `extpath(full)`. An already extended name is returned unchanged, and an empty full path, where resolution failed, also yields the name. The tests should check a 259-character full path against a 260-character one, a 260-character UNC path becoming \\?\UNC\..., an empty full path, and a \\?\ name kept even when long. The test should also assert the lengths of the built strings, so a miscount cannot quietly weaken the boundary case.

The UTF-8 functions `utf8`, `utf16` and `fromutf8` are leaving this header for a UTF header of their own, and the console writer is to include it instead of this one. Their table tests, the piecewise decode tests and the refusal test belong with that code, so they leave this test file. The `byname` helper is then needed by more than one test file, so it moves to a small shared header, and the test file includes that instead of defining it.

Finally I am adding one split case. "prog sub\ a.dat" must yield "sub\" and "a.dat", because a backslash before a blank is an ordinary character and the blank still separates arguments. It is an easy mistake to make near the backslash-quote rules, so it deserves its own line.